Each host-facing entry point, such as the town-area room check, currently repeats its own try/catch, fault log and fallback to the host routine by hand. The copies drift, and the rule itself gets mixed up with the guard around it. I want all entry points the host calls to share one guarded form, with the rules left as plain functions. The tests and the patch-site records should check the addresses the host actually receives.

Today RefuseInTownAreaRoom is an extern "C" stdcall function. It wraps mrvn::RefuseRoomInTownArea in a try block, logs a fault on an exception, and then falls back to ::D2GAME_Off79210 inside a second try that returns 0. MarkUnitBeforeRemoval, CheckItemCodeRules and the timer and area-hit callbacks are probably built the same way. I plan to shrink RefuseInTownAreaRoom to a plain mrvn:: function that only calls the rule. A shared edge layer, declared in HostEdges.h, will supply the exported MrvnEdge_ entry points that carry the guard. I prefer this to a helper macro inside each rule file because the exception and fallback behaviour then lives in one place. The rule files stay free of host plumbing. The fallback on a fault should stay the same, but I still need to check that in the edge definitions.

Every test that calls the exported symbol or compares a stored address has to change. That covers the room refusal, the removal mark, the item-code rule, the timer callbacks, the area-hit pointer written at 0x935BC, and the site records at 0xBB4B8 and 0x7979C. Each of those now names the MrvnEdge_ symbol and includes HostEdges.h. The room test should still pin two things. The town-area rooms must return 0 without calling D2GAME_Off79210. The plain room, the orphan and the null room must each return 0x792 and pass all five words through unchanged.